Tile fetching takes whatever a server sends as long as it decodes. An HTML error page that happens to decode, a JPEG from a server meant to serve PNG, or an image of the wrong size becomes a tile, and the same goes for odd files left in the cache folder. When a tile is refused, the message names only the tile, not the server, the URL or the reason. Every request prints a GET line whether anyone wants it or not. Callers cannot tell a tile that will never come from one that is still on its way. Quitting can also hang while workers wait on a silent server.

Right now `fetch_tile` accepts any cached image for which `valid()` is true and any HTTP 200 body that `gfx::Image` can decode. The only checks on an answer are `too_large` and decodability. When either fails, the message is "Could not read" plus the tile, so a user with a misconfigured server cannot see which server or URL was at fault, or why. Every successful request also prints "GET url" through `console::print`, which floods the output during normal flying. On shutdown the destructor only calls `m_pool.stop()`, so a worker blocked in a transfer keeps the process alive until that transfer times out. The comment I'm adding puts that at up to a second per worker against a server that does not answer.

For validation I'll call a shared set of checks rather than write them inline here, because the cache path and the network path need the same size rule. `tile_body_problem` looks at the raw bytes before decoding, and takes `m_png_only` from the config so a server meant to serve PNG can be held to it. `undecodable_tile_reason` gives a reason when decoding fails. `tile_size_problem` checks the decoded width and height; the header will say tiles must be square, 256 or 512 pixels. Each check returns an empty string when all is well, so the caller only has to test for emptiness and print the reason. All four refusals go through one small lambda. It prints the tile, the quoted server URL, the quoted request URL and the reason, and returns the unfilled `fetched`, so they stay final. That fits: asking a server again brings the same wrong answer, unlike a timeout or a 5xx, which still retry.

A cached file that decodes but has the wrong size, perhaps left by another program, should not be served. I'll treat it like a missing or damaged file and fetch again; the write then replaces it. I'm not deleting it up front, because the existing flow already overwrites it.

For shutdown I'll cancel every per-worker client and `m_sync_http` before `m_pool.stop()`, so transfers under way end at once. A cancelled response must not look like a failure. I'll check `response.cancelled` right after the stats update and return quietly, with no message and no retry. It still counts as an HTTP try, because the counter is incremented before that check. The HTTP client tests expect a cancelled client to stay cancelled, so later requests end the same way.

The GET line moves to `console::vprint` so it appears only when verbose output is on; elsewhere that switch comes from the environment. Callers also get `failed_for_good`. It returns true for a zoom above `m_max_zoom` without locking, and otherwise looks up the slot under `m_mutex` and checks for `State::Failed`. A tile that is still retrying is not failed. The header's retry notes need to describe answers that are no tile, and the member `m_png_only` has to be declared there and initialised from the config.

Tests should pin down several things. Bodies that are not images, non-PNG bodies with png_only set, and non-square or wrong-sized images are each refused once, with a line naming the server, URL and reason, and are not retried. A wrong-sized cached file gets fetched again. `failed_for_good` is true after a 404 and beyond max zoom, and false while a tile is still retrying. The GET line appears only under a verbose console. Existing tests that expect GET lines will need the verbose switch turned on.